SDF tables padded by bytes or by terminal cells are misread when their ruler is the evidence for that. Examples are printf output under a header like `Größe`, or Python ljust with wide characters. The decision between characters, bytes and cells compares value lengths and can miss a ruler that lines up only in bytes or cells. Such tables should be read in the padding their ruler shows.

Today `readInBytes` weighs line lengths. It asks `paddedByBytes`, `clearlyPaddedByBytes` and `paddedByCharacters`, and it returns false when lengths aren't `high` or the weighing fails. The ruler under the header line never enters that choice. Two cases go wrong. In the first, the reader steps over a ruler that the character reading was not read by (`passesRuler` while `r.decision.byRuler` is false). In the second, the line under a header holding bytes at or above 0x80 has a ruler's shape but was never taken as a ruler, because its runs line up with the words only in another count of columns. I am declaring two helpers here in the header, next to `readInBytes`. `rulerAside` detects these cases and rewinds. `endsWithRulerIn` counts, among lines whose length in the unit differs from their length in characters, how many end at the ruler's last non-blank column. It counts with trailing blanks and without, in the unit and in characters, and wants more hits in the unit. Both rewind, and the counting loop records cancellation in `r`.

This needs `sdfRulerShape` exposed from the reader's header. Tests should pin a printf-by-bytes table under `Größe` and an ljust table of wide letters. They should also pin a plain ASCII ruler, which must stay read in characters.